When a scene file's sub-world entry is removed from the world, the sub-world loader keeps instances that still point at the removed entry. Pending loads of that entry also keep running. Removing an added scene file should leave the loader holding no dangling reference to the entry. A load still in flight for it should stop, and instances already loaded should keep their nodes.

In RemoveMerged, the kSubWorld case finds the last sub-world with the entry's name and removes it from target.GetSubWorlds(). The loader's instances are never told. Each CVTN_SubWorldInstance holds an `entry` pointer that was assumed to outlive it, so after the removal that pointer dangles. A pending load would later merge its top node named after the entry and its messages named after the entry's file. Before calling Remove, I ask the world for its kLoaderQueue part, dynamic_cast it to CVTN_SubWorldLoader, and call ForgetEntry(found) while the entry still lives. ForgetEntry nulls `entry` on loaded instances, which keep their nodes. Pending slots are stopped and erased. The removed count still rises only when Remove succeeds.

This needs the sub_world_loader.h include here. A matching ForgetNodes call goes into SWworld::ForgetSubtree so that a deleted top node is nulled too. A test should check that the entry is gone and that the loaded instance has no entry but keeps its top. It should also check that CompleteAll finishes with nothing pending, and that a re-added entry of the same name has no instances.